The principal variation the engine reports over UCI can run past the point where the game would already be over. If the line reaches a threefold repetition or the fifty-move limit, the moves after it are still printed. When the score announces a mate, moves after the mating ply are still printed too. GUIs that replay the pv can then show impossible continuations. Lines should stop exactly where the game ends.

Also, the engine can send a best move whose line was never shown, because the last reported pv began with a different move. Before answering, the engine should report the line of the move it actually plays, unless the last reported line already began with that move.

Today print_pv writes the stored pv for the root in full when the protocol is UCI. It does not replay the line against the position, so nothing stops it at a rule draw or at the end of a forced mate. The score passed in already encodes how many plies the mate takes: 32764 should give a line that ends after the third ply (e2e4 e7e5 d1h5), and -32763 one that ends after the fourth (b8c6), the mating side's last move. Separately, the best move sent at the end of a search can differ from the move that opened the last printed line, for example when the root pv is updated without a new info line. The GUI then never sees a line for the move it receives.

My approach is to replay the pv on a copy of the position while printing. After each move I check for a third occurrence and for the fifty-move counter reaching its limit, and I stop once the mate distance from the score is used up. Cutting the stored pv inside the search would also work, but the search may need the full line for move ordering. Limiting only the output keeps the change local. The counter must start from the value on the position, *pos->fifty_top. With 98 the line ends after e8d8. With 97 it still includes a2a3, since the limit is reached only on that move. For repetition, the start position appears a third time after the second f6g8, so the trailing e2e4 must be dropped. Whether the draw check uses the exact history kept on the position still needs a look.

For the second need I plan a routine, print_line_of_best_move, to run before bestmove. It remembers which move began the last printed line and prints again only when pv[0][0] differs. The new line reuses the depth of the last report and takes root_score as its score.

Tests should pin down the cut points above: the two fifty-move cases, the repetition case, and both mate signs. They should also check that no second line appears when the first printed line already starts with the sent move. Finally, when the root pv changes to d2d4 with root_score 15, one info line at depth 5 with score cp 15 should appear, starting its pv with d2d4. Timing fields must be matched loosely.